The ability effect tests build their effect templates by hand: they construct a template from only a name, then poke a category, duration or client effect into it. They also make effects directly from that mutable template. Templates should instead come from their data, the way the game gets them, and stay read-only once made. The shared test kit should let any test get a template of a given name, and optionally a given category or other fields, from bytes in memory. That keeps the tests on the same path as real data without touching the file system.

Today the test kit does two things with templates. It has a fake template list that makes a bare template for any name asked for and records the names fetched. Its `hold` builds a non-const `AbilityEffectTemplate` from a `CrcString`, calls `setCategory` on it, and wraps it in an `AbilityEffect`. Several other tests copy the same pattern with `setDuration`, `setPersistType` and `setClientEffectObjectTemplate`. That only works while the template can be built empty and then mutated. I want templates constructed from a name plus an opened data file, held as `AbilityEffectTemplate const`, and effects obtained through the template's `createAbilityEffect(0)` or the two-argument `AbilityEffect` constructor. The meaning of that second argument, passed as 0 here, still needs a look.

Rather than give each test its own setter-free workaround, I'll put a small helper in the kit. It reads a template of a given name from in-memory file bytes built by a test-support file builder, with defaults when no fields are given, plus an overload for just a category. `hold` then becomes one line through that helper. The fake list goes away: a recorder of fetched names doesn't fit once templates come from bytes. The session kit installs the real `AbilityEffectTemplateList` instead. Any test that still reads the fake's `fetched` names probably needs to be reworked, so I have to check for those.

The rest follows. The presentation tests pass persist type as a name string in the file, and they compare the client effect object directly rather than through `lock`/`expired`. The interface tests drop their local `makeTemplate` in favour of the kit's. Tests should pin down that a held effect's template carries the category it was given. They should also check that a template from the default file still has the requested name, and that a duration set in the file reaches the effect's timer, as the facade test checks with 3.0.